The byte-level tests check the effect record against the boundary's offsets in the processor's native order. Nothing checks the state chunk in the same way. The chunk is three floats that a host saves and later hands back, and it has to stay in this processor's memory order in both directions, with no byte swapping. A wrong byte order would go unnoticed on little-endian machines and would corrupt saved sessions on big-endian ones. I want a test that pins the default chunk to its native bytes and confirms that bytes handed back are read as the intended parameter values.

The test file has one test, RecordBytes, which creates the effect through hosttest::glowmarshLibrary() with vsthost::hostCallback. It compares each field of AEffect against nativeBytes at the 32- or 64-bit offset. It does not touch the chunk. The chunk path is the other place where bytes cross the boundary, so it can carry an order mistake. On a little-endian machine, a swap in one direction combined with a matching swap in the other would still round-trip cleanly, so a plain save-then-restore test could not catch it.

The test has to compare raw bytes against an image built in native order. I am adding a small helper that concatenates nativeBytes(word, 4) for each 32-bit word. The same test then works on either endianness. On big-endian, the expected default chunk is literally 3F 80 00 00, 3F 33 33 33, 3E 4C CC CD. For the reverse direction I pass hand-built bytes through setChunk and read the parameters back. The values are chosen so that a swap would be obvious. 0x3E800000 is 0.25. 0x00800000 is the smallest normal, 0x1p-126. 0x3F7FFFFF is the float just below 1. I compare all three as one tuple so that a single failure message shows every value. Exact float equality is correct here because these are bit patterns and no arithmetic is involved.

For the chunk test I need an effect object that exposes chunk(bool), setChunk and parameter(i). It looks like the shared support header provides one through hosted::create(). That header probably lives under tests/support/Hosted.h and replaces tests/hosttest/HostedEffect.h, so the existing test switches to hosted::library() for the raw AEffect. I still need to check that the support header exists with those names and that chunk returns a vector of uint8_t. The test converts that vector to Bytes before comparing.

The file comment at the top should now describe both things this file pins: the record and the chunk. It should also state plainly that the chunk gets no byte-order conversion in either direction. The test still needs the includes for initializer_list, tuple and vector.